In the StartFrameServer tests, one assertion that starts pellux is split across two lines for no reason. Its failure message sits on a line of its own. It should be a single line that matches the surrounding style and reads easily, and the test's behaviour should not change.

In StartsPelluxOnceAndThenFindsItAtOnce, the ASSERT_TRUE around StartFrameServer(exeDir, QString::fromStdString(base)) has its streamed message "pellux did not come up" wrapped onto a separate line. The joined statement fits within the wider column limit the project probably uses now, so the formatter would likely keep it on one line. The wrap is leftover noise that makes the check look more complex than it is. The simplest fix is to join the message onto the assertion line. Breaking out a local variable would add a name and change nothing.

Nothing else changes. The assertion is still fatal, the message text stays the same, and the later checks on PresenceHeld and the timing stay as they are. This is a pure reformat, so no new test is needed. The existing test should pass exactly as before. Other spots in this file, or in other files, that are wrapped the same way probably need a look so that formatting stays consistent.